The voucher-save benchmark judges itself against a fixed goal: a median under 1 ms per voucher. That number says nothing about the disk the run is on. On a slow or busy disk the benchmark fails even when the save code is fine, and on a fast disk it passes even when the save does far more I/O than it needs to. The goal should be measured against the disk's own floor for a durable commit, taken in the same run. That way the result means the same thing on any machine. The reported time per iteration should also count only the save itself.

Right now BM_VoucherSave wraps each REQ_VOUCHER_SAVE request in a pair of steady_clock reads and pushes the milliseconds into a vector. At the end it sorts the vector and picks the element at size/2 as median_ms and the one at size*9/10 as p90_ms. The benchmark runs with UseRealTime, so Google Benchmark's own per-iteration time covers the whole loop body. That includes building the voucher body with MakeVoucherBody. The goal in the header is an absolute "below 1 ms". A voucher save ends in a durable commit, though, and the cost of that commit depends on the disk. An absolute threshold mixes up the quality of our code with the quality of the hardware.

I want to measure the floor beside each save on the same data directory, so the save can be compared with something that shares its disk, cache and load. The shared header bench_floors.h gives a DurableCommitFloor, which is a one-row durable commit, and a SyncedWriteFloor, which is a 4 KiB synced write. It also gives a Samples type with Time, Median and Quantile. The restart benchmark uses the same Samples type, so the timing and median logic now lives in one place and not in a hand-rolled sort in each file. I take one commit sample and one write sample right after each save, inside the loop, so the floors track any drift across the 500 iterations; one measurement before or after the loop would miss that drift. The new goal is ratio = median save / median commit, and it should stay at most 4. The synced write is reported too, as write_floor_ms, so a reader can tell whether the commit floor itself is slow because of the engine or because of fsync.

Since the floor work now runs inside the loop, real time would count it toward the benchmark's own timing. So I switch to UseManualTime and pass SetIterationTime the save's duration in seconds. Samples.Time returns milliseconds, so I divide by 1000. This also drops the body construction from the reported time. The RawAnswer has to be declared outside the lambda so the ok/status check can still run after it. I take the floor samples only after that check, so a refused voucher skips the run without adding a floor sample. The empty-saves guard stays in place before any median is read. The ratio divides by commits.Median(), and that assumes a commit floor never measures zero.

The header comment has to describe the new counters and the ratio goal. The chrono and algorithm includes go away. As a check, both arguments should report median_ms, p90_ms, commit_floor_ms, write_floor_ms and ratio. The ratio should equal median_ms over commit_floor_ms, and the reported iteration time should follow the save alone.